The test that swaps in a different database file in the middle of a compaction is flaky. It moves the real file away and then copies the template into its place as two separate steps. On a loaded machine the compaction can land in the gap, find nothing at the path, and write the database back there. The test should reliably exercise the "another file was put there" case.

In OtroArchivoPuestoDuranteElVacuumSeRehusaYNoSeToca, the callback passed to CompactaYEnMedio renames ArchivoBD to a ".movida" name and then copies the template to ArchivoBD. Between those two calls the path is empty. If the compaction checks the path at that moment, it sees a file that was removed, which is the case the neighbouring test about deletion covers. It probably restores the database, and this test then fails or checks the wrong thing. The fix is to make the substitution a single step. I first copy the template to a side file named ArchivoBD + ".otro", and then swap it with ArchivoBD atomically using renameat2 with RENAME_EXCHANGE. That way the path always holds either the original or the other file, never nothing.

A plain rename of the copy over the path would also be atomic. The exchange, though, also keeps the original database alive under the ".otro" name, as the old ".movida" rename did. This is Linux-specific and needs fcntl.h and cstdio for the declarations. I should check the glibc version in use and that RENAME_EXCHANGE is supported on the filesystem the test runs on. If the copy fails, nothing is swapped, and the existing assertion reports that the database did not move. The expectations stay the same: one "Compactar BD" message title, and the substituted file is left untouched.